The lock-free published grid, with one writer and readers on any thread, keeps its reads and writes in order with standalone memory fences. ThreadSanitizer does not model fences. Now that a Link session publishes its grid from the step clock's thread while other threads read it, a ThreadSanitizer build would flag these accesses as races even though the scheme is sound. The grid should stay lock-free, the writer should never wait, and readers should still never get a torn grid. The same code should also check clean under ThreadSanitizer, so that real races are not hidden among false reports.

Today `publish` bumps `count_` to an odd value with a relaxed store and issues a release fence. It then stores the seven fields (epoch, rolling, anchor step and frame, frames per step, awaiting release, tempo) relaxed, and finally stores the even count with release. `read` loads the count with acquire, loads the fields relaxed, and issues an acquire fence. It returns only when the first count was even and a relaxed reload still matches, and otherwise it loops. The ordering is correct under the C++ model, but it rests on the two fences. ThreadSanitizer ignores fences, so it sees relaxed field accesses with no happens-before between them and would report them. That matters more now, because the step clock's thread calls `look` before each poll and a Link-backed source republishes from there.

My plan is to move the ordering onto the accesses themselves. Each field store becomes a release store. Any reader that observes one new field value then also observes everything the writer did before it, including the odd count. Each field load becomes an acquire load, so the final relaxed reload of `count_` cannot be hoisted above the field loads. Together these give the guarantees the fences gave, expressed in a form ThreadSanitizer tracks. The first odd-count store can stay relaxed because every later release store orders it.

I am not taking a mutex. The interface promises that `look` never waits, and the reader runs on the step clock's thread as well. Suppressing or annotating the report would leave the checker blind to this class. The extra cost is small. The stores and loads are plain moves on x86, and on weaker hardware seven ordered accesses per publish or read are cheap next to a poll every couple of milliseconds. Retry behaviour does not change: an odd count or a count that moved during the read still means another pass. I will record the reasoning in the comments on both methods so nobody reintroduces fences.

A test should run one writer publishing grids whose fields are derived from a single counter, alongside readers, and assert that every grid returned is internally consistent. Run under ThreadSanitizer, it should produce no reports. The new tempo-sharing test in the engine does not exercise the read path, since its source keeps its grid under a mutex, and it does not cover concurrency.